Two places, the GUI import panel and the command-line import, each pick a contact reader (vCard, CSV or LDIF) with their own switch on the file format. The vCard and LDIF readers also each keep their own copy of the hex-digit helper. This duplication should go, so that all three formats are always read the same way wherever a file is imported.

Today `ImportPanel::addFiles` and `importFiles` each switch on the result of `formatOfFileName` and call `readVCard`, `readLdif` or `readCsv` themselves. The CSV case is woven into the switch: the panel asks for a separator in a dialog and falls back to ';', and the command line gets its separator from `csvSeparator` or fails. I want one dispatcher next to `formatOfFileName` that takes the format, the bytes and a separator, and returns an empty `ContactsRead` for `Unknown`. Both callers then work out the separator before the call, defaulting to ';', and call the dispatcher once. Any separator logic that needs a dialog or an error message stays with its caller.

The command line used to reject `Unknown` inside its switch, so that check has to move before the separator step to keep its message. The panel already treats an empty result as a failure, so an unknown extension still shows the same error there. The identical `hexDigit` copies in the vCard and LDIF sources move into the shared text helpers and are declared in their header. A test should check each format's dispatch, that the CSV separator gets through, and that `Unknown` gives no contacts.